The table dataset benchmarks cover sorting by IndexFieldNames, Locate by halving and by scan, and appends with key-violation checks. Nothing measures the plain read path, where a report or an export walks every record from first to last and reads each field as text. We want a benchmark for that path over a realistic table loaded from a file image, so that regressions in navigation and field access show up. Opening the table should not count in the timing.

Today TBenchTable can only be built empty. Its constructor defines a few string fields, including Citta, and creates the image with EmptyTableImage, and the benchmarks fill the store directly. That suits sorting and Locate, but a read-everything benchmark is more useful over real data: the recipients table, with its full field set, written out as it would sit on disk. So I'll add an explicit constructor that takes a whole image string and stores it, the same way the class holds the image it builds itself. Then the benchmark can produce recipients with Recipients(count, "")->WriteTableStream into a TMemoryStream and hand the table a copy of image.View(). I'm reusing the existing recipients helper from RecipientsTable.h rather than adding more fields to the bench defs, so the field mix matches what users actually export.

The open happens once before the timed loop. Each iteration calls First and steps with Next until Eof, reading Fields(i)->AsString() for every index below FieldCount(). DoNotOptimize keeps the reads from being dropped. I count every value read and report it through SetItemsProcessed, which gives a per-value rate. One size, 10000 records, in milliseconds, is enough for now. The destructor's Close still applies to this constructor. The file header comment should also mention this new read case.